Listing a table of mails through a paged "select * from <table>" query reads every column of every row on each page, large mail bodies included. Browsing a mailbox therefore pulls in far more data than the list needs. I want chosen columns, such as a mail's body, read only for the one row that asks for them. Editing or posting a row must still keep or write those values correctly.

Today a paged query's fetchPage runs "select rowid, * from <table> where rowid in (...)", so each page brings every column into the bounded cache. A body column rides along with every page even when nobody looks at it. I'll let the caller name deferred columns with setDeferredColumns. For paged texts only, the page query selects null in their place. Texts with an explicit column list keep values_ whole, so nothing is deferred there. The flag is kept per column in deferred_ and recomputed in prepareColumns. Reading a deferred value fetches all deferred columns of that one row by rowid and holds only the row read last in heldRow_ and held_. A new row, with rowid 0, gets nothing. Changing the deferred set must clear the cache, because cached pages hold nulls or values in the old shape. It must also drop the held row, and clearRows drops it too.

The tricky part is editing. Posting an edit to another column must leave the stored body alone rather than write back the null the page held. A value set on the pending row must count as held and be written. holdsValue reports this so callers can avoid a read. The test should pin several things. A page keeps a stale value while the deferred one is read fresh. Case-insensitive names work. A post writes a deferred column only when it was set. An appended row holds only what was set. A column-list text defers nothing.